Geomira has no idea whether the current document has unsaved changes. "Neu" asks to save whenever any objects exist, even right after a save or load. Quitting never warns about unsaved work at all. The app should know when there are unsaved changes and which file the document belongs to. It should ask to save only when something has actually changed since the last save or load, including work done in scripts.

Right now ClearScene decides whether to ask "save first?" by checking whether any top-level tree node has children. That asks after a fresh save and says nothing when only parameters changed. The Workspace gets a revision counter built from the action list and the parameter table, plus a saved revision and a documentFile. Scene save, scene load and new scene mark the workspace unmodified. The script side has to do the same, or a saved or loaded script would still look dirty. So SaveScriptCommand marks it after SaveScript succeeds, and LoadScript marks it after LoadScriptLines replays the lines. Both also record the file name.

Order matters. Marking has to come after loading, because replaying script lines records actions and so raises the revision. In the save command, marking belongs inside the try, after SaveScript returns. A throwing save then leaves the document modified and the file name unchanged, and ConfirmQuit can rely on that to keep the app open. A test should cover three cases. After a script save or load, Modified() is false and documentFile is the given name. After a failed save, the state is unchanged. After another action, the document reads as modified again.